The recipe transfer code keeps its own private rule for turning an equipment version into a layout level (1, 2, or 3 for anything else). The recipe file code has its own copy of the same rule. The two copies can drift apart, and then transfer and file handling would disagree about the layout. There should be one shared definition of the version-to-layout mapping that every part uses.

Right now this file has a local helper, levelOf, that maps version 1 or 2 to itself and every other version to 3. RecipeReceivePlan and RecipeSendPlan both pass their version through it before building the plan. The recipe file code has RecipeLayoutOf, declared in its header with the same documented meaning. So the same rule lives in two places. I am moving the recipe's shape, meaning its columns, the version-1 cells and the layout mapping, into one shared header. That lets the file reader, the frame codec and this planner all read from it. I am not keeping levelOf as a thin wrapper, because any local alias invites a second definition again.

Here I only include the shared header, delete levelOf, and call RecipeLayoutOf in both plan functions. The mapping has to stay exactly the same, including unusual versions such as 0 or values above 3 falling to layout 3. A test should check that send and receive plans for those versions match the plans for version 3.